When a restore is killed partway through a large file, a truncated file must never be left under the target's name. Where no file existed before, none should exist afterwards. Where a file already existed, it should still hold its old contents. Files restored before the kill should be complete. Today nothing checks this end to end against the real program. It matters because a user who kills a long restore, or loses power during one, would otherwise be left with a corrupt file that looks like a good one.

I want an end-to-end test that runs the backup program with "/r k.zip out", kills it in the middle of writing a big entry, and then checks what is on disk. The archive holds a small a.txt and then a large big.log, about 160 MiB of text lines, so the write of the second entry takes long enough to interrupt. I can't tell which moment is mid-write from outside the program, so I poll the output directory. The big entry's file, or its temporary file, shows up as one more name once a.txt is done. I then wait a little, assert that the program is still running, kill it and wait for it to exit.

The test runs two rounds. In the "new" round the out directory starts empty, and afterwards big.log must not exist. In the "replacing" round big.log already holds "the old file", and it must still hold exactly that afterwards. In both rounds a.txt must read "first". The poll counts names against the listing taken before start, and "more than before plus one" needs a.txt plus a name that was not there before: the big entry's name or a temporary name in the "new" round, but only a temporary name in the "replacing" round, where big.log is already listed. After exit I sleep briefly so the system can close the killed process's handles before I read the files.

The edge cases are timing ones. If the program finishes before the kill, the test must fail clearly rather than pass vacuously, so I assert Running() before killing. The polling loop is bounded and also stops if the program exits. If the restore does not already write through a temporary name and rename it into place, it probably needs to, and I'll check that separately. A leftover temporary file is tolerated by this test. Only the target name is pinned down.